A fleet flash does not report the way a single-instrument flash does. A script running one instrument gets JSON events, a trace of the link, a named outcome with a matching exit code, and a reason for a failure. Each target in a fleet run gives only a table row. The fleet run cannot tell whether a target was ever contacted. If a disk prompt goes unanswered, or a file is refused before any link opens, the result is vague. Each fleet target should report the same events, outcomes, reasons and contact state as a single instrument, so scripts can handle both alike.

Right now CFleetHost takes the total byte count, the transfer timeout and the wait limit as three loose constructor arguments. Its progress count is a single atomic that OnRecordStreamWrite adds to, and PromptOkCancel just hands the console's yes or no back. The host has no event stream, no link observer, and no record of how a prompt ended. The only outcome it keeps for the fleet code is the UpdateResult. From that the fleet code builds a table row and nothing more. So for a target it cannot tell "nobody answered" apart from a plain failure. It also cannot tell whether a link was ever opened, or give the outcome names and exit codes the single-instrument path uses.

I want each fleet target to be a small copy of what the single-instrument host already does. I'll bundle the construction values into an Options struct: total bytes, timeout, wait limit, plus a pointer to the command's JSON stream and one to this target's own trace. A fourth and fifth positional argument would make call sites easy to get wrong. From the shared stream the host builds its own CJsonEvents tagged with the target name, so every event says which instrument it belongs to. A CLinkWatch over the trace is handed out through GetLinkObserver. Contacted() is then just whether the watch saw the link open.

For outcomes I'll store the PromptEnd and the finding about which volume was asked for. Outcome() can then go through the same OutcomeOfRun the single path uses, and the names and codes will match. Reason() gives the operator-facing explanation. A file the pre-check refuses never reaches a worker. EndWithoutContact stores that outcome directly, marks the prompt as NotAsked when nobody would have answered, keeps the missing volume, and stops the clock. That way the summary reads it like any other finished target.

OnRecordStreamWrite moves out of line because it now has to send progress events at a limited rate, not just bump the counter. I'll add a last-reported byte count and the time of the last progress event. Those two, along with the result and prompt state, are touched only on the worker thread. They are read only after that thread has ended, and I'll write that in a comment so nobody reads them from the display thread. Finish makes sure a final progress event goes out when the count has moved since the last one, so the stream ends on the true byte total.

Several edge cases matter here. Status events have to rebuild the text when applied in order. When the log grows by appending, only the new tail is sent. When the line in progress is written over, the last line is sent as a replacement. A host with no JSON stream must skip all of this, which is why Json() can return null. The prompt path records the finding before asking. It sends the prompt event and then the answer event, and it refuses whenever the prompt ended any way except a real answer. In the summary, a nobody-answered target has to count as failed whatever the worker's result says.

The fleet command needs updating to build Options for each target. It will use the per-target outcome, exit code and reason in the table, in the closing verdict line and in the JSON summary, and call EndWithoutContact when the pre-check refuses the file. The console's Prompt now takes the finding and returns a PromptEnd. Tests should check four things: a refused file gives each target the same outcome and code as one instrument, with Contacted false; an unanswered prompt gives "nobody answered"; the status events, applied in order, rebuild the log; and the final progress event matches BytesSent.